The navigation script hard-codes `window.location.replace`, and the same literal is copied into the script builder and several test suites. Make the navigation call come from one shared definition, so the way the window navigates can change in one place and the tests follow.

Today `navigation_script` fills `NAVIGATION_TEMPLATE` through `format_text`, passing the port and `js_escape(path)`. The result is `window.location.replace('http://127.0.0.1:<port><path>')`. The supervision, readiness and script tests rebuild that exact string by hand. I want the call target to be a shared constant, `NAVIGATE_FUNCTION`, which the tests can also read.

I will cut the template down to the quoted argument, `('http://127.0.0.1:{}{}')`, and prepend the constant by plain concatenation rather than passing it through `format_text`. The function text may well contain braces, and `format_text` would probably treat those as placeholders. Path escaping stays exactly as it is.

Every expected navigation string in the tests has to be rebuilt from the constant. The escape test should still check single quotes and backslashes in the path, and it should also pin down the exact full string for a plain path such as `/local`.